Reading input frames in place through a mapping brings a separate failure path for files shortened mid-run: a "shortened" error code, a read-error field on the walker and checker, and its own job failure and message. Return to copied reads so shortened inputs are handled like other reads.

Today `RiffWalker` keeps `inputReadError_`. `Walk` resets it, and at the end it asks `file.ViewError()`. If the file reports `platform::kErrorFileShortened`, the walker stores it and sets `kStatusFileError`. `ConversionJob::FailWalk` turns that into `kCannotReadInput`, and `ClipCheck` carries it as `readError`, which `Sound()` checks. All of this exists only because `RiffFile::View` exposes mapped bytes that another program can truncate under us. `WriteLasting`, `Flush` and `mmioWriteLasting` support the same zero-copy idea.

I would rather drop views entirely than keep patching their failure modes. `ClipChecker::OnChunk` goes back to `frame_.LoadChunk`, so bytes are copied through ordinary `Read`, and a truncation should probably surface as a short read or early end. Then the accessor, the field, its reset, the `ViewError` check, the constant, the `readError` member, the `FailWalk` branch and `<utility>` can all go. So can the tests that mention `kErrorFileShortened` and the shortened-input regression test. I still need to check whether `kCannotReadInput` and `CannotReadLine` have any other callers before deciding what happens to them.